The help viewer serves the UK and US editions from the same English guide pages, but each page names only one pictures folder. Whichever folder a page names, the reader sees that edition's window pictures, so UK users can see US screenshots and US users can see UK ones. Each English edition should show the pictures of its own windows. Pages in French are not affected. Separately, the text area of the help viewer has no meaningful accessible name. A screen reader should announce it by the title of the page it is showing, so users know where they are.

Today HelpViewer builds a plain QTextBrowser and points its search paths at the guide folder. Image sources in a page resolve exactly as written, so an img that names pictures/us loads the US picture even when the edition is UK. The browser also has no accessible name, and navigating between pages changes nothing a screen reader can use.

Pages keep naming whichever folder they name, and I swap the folder at load time instead. QTextBrowser exposes loadResource as a virtual, so a small subclass in the anonymous namespace can intercept image resources. For that I need edition() from app/Edition.h, and I probably need QFileInfo available. When the edition is not French, I resolve the name against source(), take the local file path, and, if it contains the other edition's folder, replace it with the edition's own. The mapping is /pictures/uk/ for type "UK" and /pictures/us/ otherwise. I redirect only when the replacement file exists, so a picture that exists for one edition alone still shows instead of breaking. Every other case, including non-image resources and French, falls through to the base loadResource unchanged. I prefer this to rewriting the HTML or duplicating pages, because the guide stays one set of files.

For the name, I set Lgn(20) as the initial accessible name. On sourceChanged I use the trimmed documentTitle, falling back to Lgn(20) when the title is empty. The test should build pictures/us and pictures/uk with distinct image sizes and a page referencing both. Under UK and under US it should check that both sources yield that edition's image, and that the accessible name equals the page title. It must restore the US edition afterwards.